Many dialogs set their keyboard tab order by hand, either as a run of pairwise setTabOrder calls or as a local array followed by a copied loop. This is verbose and easy to get wrong when a widget is inserted or reordered. Each dialog should declare its tab order once, as a single ordered list of widgets, using one shared helper.

Right now TransiteDlg chains m_BtnAktuell, m_BtnHoroskop, m_TrDatum, m_GebZeit, m_BtnDatum and m_BtnCancel with five separate setTabOrder calls. Every widget except the first and last appears twice, so adding or moving one means editing two lines. Elsewhere the same need is met with a QWidget* array and a loop over adjacent pairs, repeated in several dialogs. I want one static helper on DesignForm. It takes the chain as an initializer list, and also as a span for SettingsFontsPage, which builds its order at runtime. For each adjacent pair it calls QWidget::setTabOrder, so behaviour is the same as the existing calls.

Making the helper static, rather than a member of each dialog, works because QWidget::setTabOrder is static anyway and needs no owning window. A chain with zero or one widget gives no pairs and does nothing. Every caller that uses the hand-written pattern has to move to the helper. A test should check that focusNextChild walks the widgets in the listed order and that the order wraps around as it did before.